The curve report gives tanks per clear summed over all tries, which is really a play with continues. It cannot say how often a single game with no continues gets through to the Gyro. The report should estimate that, so the difficulty curve can be judged against a real one-credit run.

Row records tries, cleared, misses and clearedClean, which counts clears made with the first tank. That is too coarse to chain fields together. To carry a distribution of tanks in hand from field to field, I need, for each field, the chance that a try clears after exactly 0, 1 or 2 misses. So I add a clearedWith counter with three slots to Row. Where the tallies are kept, it is bumped only when the try's misses fall in that range. A clearsAfter accessor divides by tries, not clears, so failures stay as lost probability mass. The accessor returns 0 when there are no tries or the index is out of range.

The report then chains these rates with extends applied at the 80,000 and 240,000 point marks. Three misses are never counted, since a try with three tanks in hand ends there. A test should check that clearsAfter(0) equals clearedClean/tries, that the three rates never sum above cleared/tries, and that out-of-range indices give 0.